In the browser build the sound device does not open until the first sound loads, so the cost of opening lands in the middle of play instead of at startup. The device should open while the page starts, before any sound is needed.

Today `kOpenBeside` is false under `__EMSCRIPTEN__`, because a page has no second thread. There `SideWork` ignores the work it is given, and the opening lambda (`OpenSomeDevice` and the TLS cleanup) only runs later, probably through `WaitUntilOpen` when the first sound is loaded. The consequence is that the first load pays for opening the device. I keep the lazy path for nothing and instead call `WaitUntilOpen()` in the `SoundService` constructor when `!kOpenBeside`. That opens the device right away on the page and costs nothing elsewhere. On desktop, `kOpenBeside` is true, so construction still returns without waiting and the open continues beside it. The comment on `kOpenBeside` also needs updating to match.

`SideWork` changes with this. It now holds a plain `std::thread` and joins it in its own destructor instead of relying on `std::jthread`, presumably so that it builds with every toolchain we target. The teardown behaviour should stay the same: the object still waits for the worker before it goes away. A test should pin down that in the page build the device is open once the constructor returns, and that a desktop `SideWork` is joined cleanly on destruction.